The device-loss watcher runs its own hand-written thread loop: a condition variable for wake-ups, a second one for shutdown, a timed wait for polling when the server's events are unavailable, and join-or-detach logic at exit. The snapshot writer and the device event worker each carry their own version of the same pattern. Each copy has to get wake-ups, self-termination, restarts and bounded exit waits right on its own. The watcher should keep its current behaviour: deliver reports, sweep on request or on the poll interval, stop when nothing is watched, and never hang the process at exit. It should do this on the same worker mechanism the other components use.

Today `run()` is one long loop under `mutex_`. When there are no reports and no sweep request, it leaves if `watched_` is empty. Otherwise it waits on `wake_`: with no deadline when `pulseEventsActive()`, and until `nextPoll` when it is not. After waking it works out `pollDue`, swaps out `reports_`, `droppedReports_` and `sweepRequested_`, copies `watched_`, and drops the lock. It then delivers reports, warns about dropped ones and sweeps if asked. It retakes the lock and, if a poll was due, moves `nextPoll` on. On the way out it clears `running_` and signals `finished_`. `watch()` joins a finished thread and spawns a new one. `shutdown()` waits on `finished_` for up to `kExitJoinTimeout`, then joins or detaches.

None of this is specific to device loss. The snapshot writer and the device event worker hold near-identical copies, and those are moving to the shared worker queue as well. I want the watcher to describe only what one pass does and let the queue own the thread, the wake-ups, the timer and the bounded stop. The body of the loop becomes `pass(bool pollDue)`. The wake callback calls `pass(false)`. The tick, set to `kPollInterval`, calls `pass(!pulseEventsActive())`, so a timed sweep still happens only without server events. `report`, `requestSweep` and `unwatch` call `worker_.wake()` where they used to notify `wake_`. Both condition variables, `thread_` and `nextPoll` go away. The rest of the pass stays as it is: the swap, the delivery, the dropped-report warning, and clearing `watched` before relocking.

I could have kept the thread and only replaced the condition-variable plumbing, but that keeps the restart join and the detach-on-timeout logic, which is exactly what the queue is meant to centralise. One thing changes: with events active the tick still fires, but that pass only takes the lock, finds nothing to do and skips the sweep. The cost is small, and it removes the separate no-deadline wait.

Self-termination needs care. At the end of a pass, under the lock, I stop only if `running_` is still set, `watched_` is empty, and no report or sweep request arrived while the lock was dropped. Otherwise a report that landed mid-pass would be lost. Stopping from inside the callback has to return at once rather than join itself, and the call is commented that way. `watch()` can then restart while the old worker is still unwinding. The queue has to accept a `start` in that state, and I still need to confirm it does. `requestSweep` already bails when `running_` is false, so clearing it together with the stop keeps late requests from waking a dead worker. `report()` follows the same pattern, since it also sets `sweepRequested_` and wakes `worker_`.

For exit, `shutdown()` sets `stopping_` and clears `running_` under the mutex. `watch()` then refuses to restart, and an in-flight pass will not try to stop the queue itself. It then calls `stopWithin(kExitJoinTimeout)`. A worker stuck in a server call is left behind instead of hanging the process, as before. The object is never destroyed, so that stays acceptable.

Tests should pin down several behaviours. Watching and then unwatching the last record lets the worker end, and a later `watch` starts a fresh one. A report posted while the last record is being unwatched is still delivered. Sweeps happen on the tick only while server events are inactive, and on `requestSweep` in either case. `shutdown()` returns within the timeout even when a sweep blocks. No `watch` after shutdown starts a worker.